Several line-drawing construction tools each repeat the same ending: set the prototype line's endpoints, commit it, then reset for the next construction. These tools include diagonal, tangent, side/parallel, diameter and angle bisector. The duplication invites drift between tools. I want one shared way to finish a line construction, with no change in behaviour.

The diagonal line controller's OnClick fires once three sides have been picked. It then casts the prototype with PrototypeAs<GmLine>, calls SetPoints from start_ to the corner, commits, and calls Reset. Reset runs whether or not the cast succeeds. The tangent, side-line, diameter and bisector controllers have the same five lines with different endpoints. This helper belongs on GcConstructionController, the class they probably all share, as a protected method that takes two GkPoints.

I won't use a free function or a line-specific subclass. The helper needs PrototypeAs, CommitPrototype and Reset, and the base already has those. Once the helper exists, the controllers no longer need figures/GmLine.h, so the include moves to the base's source file. I still need to check that no other uses of GmLine remain in those files. A test should pin down that a completed diagonal commits a line from start_ to the corner. It should also pin down that Reset still happens when the prototype is not a line.